The note number and EEPROM address texts on the display are built only inside the transfer command. Their wording needs to live in one shared place, so that the window can make sure they show whole in their fixed boxes under any desktop font or style.

Today TransferCommand::show formats both display texts inline. Text1 gets "Note N° %1" filled with slotNumber(), and Text2 gets "@EEPROM: %1" filled with the frame's DeviceAddress cast to int. The window is gaining a step that picks a font so every display text fits its fixed box. That step has to know the exact strings the display can show. Copying the format strings into the form would let the two drift apart the first time someone edits one wording. So I am moving both into small helper functions in a shared displaytexts header. The command and the form then include the same source, and the command keeps no private copy.

The helpers must give exactly the current text. In particular, the address helper still has to print DeviceAddress as a number, as the int cast does now, and not as a character. A test should check that a given slot number and address produce the same strings as before.